When words have just been parsed and the choir hasn't sung anything yet, the words panel's line view still paints a small "current syllable" highlight near the top-left of the line. Nothing should be marked until a syllable is actually being sung, so the display doesn't point at a syllable that isn't playing.

In WordsLineView::layOut the mark rectangle is computed and, after the scroll adjustment, always translated by the padding and then expanded by markPadding horizontally and 1.0f vertically. When no syllable is current, markArea starts out empty. Expanding an empty rectangle still gives it a real width and height, so it stops being empty and gets painted in currentColour as a stray sliver. I'll skip the translate-and-expand step when markArea is empty and leave it empty. That seems cleaner than special-casing the paint routine, because currentMarkArea() then honestly reports "no mark". The scroll logic before that step probably copes with an empty rectangle already, but I should check it.

For the test, in the existing WordsPanel typing case, right after the parse settles and before any notes are played, I'll call refreshFromProcessor and assert two things. The first is that lineView.currentMarkArea() is empty. The second is that painting the panel leaves zero pixels of currentColour inside lineView's bounds. Checking both the geometry and the rendered result pins the fix down.